When utiltool segfile rewrites a segment file, it writes a sibling named FILE.new and renames it over FILE. Two runs share that name. A leftover from a killed run can be mistaken for something, and the new bytes are never forced to disk before the rename. The new file also gets default permissions rather than the old file's. The rewrite should use a private temporary name, keep the target's permissions, and replace the target only once the data is durable.

Today, rewrite() builds the temp name as file + ".new" and creates the UT_IFILE there. It writes each segment, unloads, then calls std::rename. On failure it calls std::remove on the temp and prints "writing ... failed". The fixed name collides between concurrent runs. Nothing syncs before the rename, so a crash can leave FILE pointing at incomplete data. The temp is created fresh, so FILE's mode is probably lost on replacement.

Rather than patch this locally, I'll use the shared UtilTool::Replacement, which the names command also needs. It makes a unique file beside the target with mkstemp, copies the target's mode (or umask defaults), syncs and renames on commit(), and removes an uncommitted temp in its destructor. That lets me drop the explicit remove. If path() is empty, the object has already printed why, so I just return 1. The "writing failed" message stays for the unload/segment failures. commit("segfile") reports its own errors. A test should check that the target is unchanged after a failed write and that no temp file is left behind.